The game program object still sits in the shell namespace next to the small helpers it uses, so the top-level program and its building blocks are mixed together. Its start-up and close entry points are also named after a window form, and those names say little about what they do. I want the program object in a namespace of its own, with start-up and close entry points whose names say plainly what they do. That makes the layering easy to follow for anyone reading or calling it. The behaviour has to stay exactly as it is.

Today GameProgram lives in k3::shell. Its start-up, FormCreate, and its close path, CloseForm, which wraps FormClose in Guarded, call many shell helpers without qualification because they share the namespace: ParseLaunchWords, GameTextsFor, CheckDesignPresence, PrepareLocaleValues, UseLanguage, LoadFirstScreenSheets, LoadSheetsAfterFirstScreen, AppendExceptionLog, ExceptionMessageFor, ExceptionLogPath and LauncherProgramPath. It also names types that way: TDesignChoice, GameSettings, THighscoreSheet, TSurfaces and SheetMissingError, plus the constant kGameTitle. The comment in CloseForm explains the close by a query step that means nothing to a reader here. The header describes the class as a "main form" and the frame tick under an older name. These are form-era terms, and the names do not say what the methods do.

I move the class into k3::program in both files that define its members: the main one and the one with ShowTextsIn and SwitchLanguage. The header moves too. Every shell name the program uses then gets an explicit shell:: prefix. I could open the file with a using-directive for k3::shell and leave the calls untouched. That would hide which parts belong to the shell layer, and the point of the move is to make that boundary visible. The explicit prefix is a bit noisier, but each call to the layer below is easy to see. In the header, NoticeKind in SetNoticeObserver and GameSettings in SettingsOwner need the same prefix.

The entry points get plain names. FormCreate becomes Start, whose comment still says it returns false when the program ended during start-up. CloseForm becomes Close, and its comment now names what triggers it: the window's close, Quit, and the close of the menus. The inner FormClose becomes RunCloseSequence, so the name no longer suggests a form. The body stays as it is: it returns early unless ending_ is EndReason::Running, ends with Closed when watching a feed, reports records that could not be stored, writes the registry and may start the launcher.

Several names stay unqualified after the move. Examples are kApplicationTitle, NotStoredText, StartFacts, ProgramRecords, EndReason, StoreOutcome and the ScreenId alias. They have to resolve from k3::program or from k3. I still need to check where each is declared. Probably they belong with the program and move with it, but anything left behind in shell must either move or get the prefix. The catch of shell::SheetMissingError in Guarded is an edge worth care. If that exception type were looked up wrongly, the handler would not match and sheet failures would fall through to the generic std::exception branch. The end reason would then change from SheetsMissing.

Outside these files, every caller has to follow: the program's main, the headless driver and the tests. They must spell program::GameProgram and call Start and Close instead of the old names. Screen code refers to the program only through the screens::ProgramServices interfaces, so it should be unaffected, though I should check that no screen names the concrete class.

Since the behaviour should not change, the tests pin down the same outcomes under the new names. A refused launch word shows the refusal box and makes Start return false with EndReason::Refused. A normal start returns true. Close on a running program ends with Closed and writes the registry, while a second Close after the program has ended does nothing. A missing sheet still ends with SheetsMissing rather than the generic error path. A build of the whole project will also catch any shell name I missed.